The "close anyway, next start" search test is flaky depending on where the checkout lives. Searching "Alp" also matches whole paths, so when the checkout path happens to spell the query in order, the other folder matches too. The test then fails on its hard-coded single result. It should pass regardless of checkout location and still confirm that the Alpha folder is found and marked as migrated.

Right now, after typing "Alp" into the search field, the test expects the matchCount label to read exactly "Match 1 items". It also expects directoryList to have one row, with row 0 being "Alpha". The search also matches against full paths, so depending on the temporary or checkout directory, a second folder can legitimately match. Both assertions then break even though the behaviour is correct. Fixing this by forcing a path that never matches would be fragile, and the test is not about how the search matches anyway.

Instead I read the actual rowCount and check that the label says "Match %1 items" with that number. That keeps the label and the list in agreement without fixing the total. Then I use the model's match() to look for an exact DisplayRole "Alpha" from index 0, requiring exactly one hit. I take that index and keep the IsMigratedRole check on it. This pins down that the folder created after the listing appears as a link, whatever its position. The screenshot step stays the same.